When a race's stored best lap has a very large minutes value, as a tampered career file can have, the championship booking can no longer compare laps correctly. A lap one hundredth faster may not count as faster, and a minutes value near the top of the 32-bit range may not compare properly at all. Whatever is stored, a real run should replace a larger stored lap, keep a smaller one, and be judged to the hundredth.

Today `BookChampionship` decides whether the run's `bestLap` replaces the stored one by comparing two `RaceClockKey` values. `StoredLapKey` rebuilds a `RaceClock` from the career's minutes, seconds and integer hundredths, and both keys come back as float. A float has 24 bits of mantissa. Once minutes are in the thousands, the combined minutes, seconds and hundredths count no longer separates neighbouring hundredths. A run at 2000:00.00 then fails to beat a stored 2000:00.01. Near INT32_MAX minutes, an integer key would overflow, and the comparison would likely wrap. I haven't checked how `RaceClockKey` builds its key internally, so I won't lean on that detail.

My plan is to order laps with one double key for both sides. That key is minutes × 10000 + seconds × 100 + hundredths. Even ±INT32_MAX × 10000 is about 2e13, well inside double's exact integer range, so every hundredth stays distinct and nothing wraps. The run's float hundredths and the stored int hundredths both widen exactly. I'm leaving `RaceClockKey` alone because other callers probably use it; that still needs a look. The new key sits in a small `LapKey`, with `StoredLapKey` and `RunLapKey` wrapping it, so both operands are built the same way.

The `kNoPodium` escape stays as it is. Tests should pin three cases. First, a stored lap at 2000 minutes and 1 hundredth is replaced by one at 2000 minutes flat. Second, a stored lap at INT32_MAX minutes is replaced by a 1-minute lap. Third, a stored lap at -INT32_MAX minutes is kept, because it is compared rather than wrapped.